Input scripts, which replay recorded input, cannot express typed text or input-method composition, so Japanese entry into a text field cannot be tested or recorded. The script format should carry text and composition events whose text survives intact: multibyte characters, inner blanks, '#', quotes and line breaks. Formatting an event and parsing it back should give the same text. Typed text that is empty should be rejected.

Right now ParseInputScript cuts every line at the first '#' before parsing, and the word reader only hands out space-separated tokens. Free text therefore cannot pass through a line. It would be split at its blanks and cut short at any '#'. The window layer is starting to deliver TextInput and Composition events from SDL, so the script format needs matching event kinds. I am adding "text" and "compose". Each reads the rest of the line: surrounding blanks and a trailing '\r' are trimmed, and if the text is wrapped in double quotes, backslash escapes are honoured, with \n meaning a newline. The comment cut has to be skipped when the line's kind is text or compose, because a '#' there belongs to the text. For those kinds, a comment can no longer follow on the same line.

Empty text makes sense for compose, since it means the composition was cleared, but not for text, which gets a parse error. FormatInputEvent must write these kinds so the output reads back the same, probably by quoting whenever the text has leading or trailing blanks, quotes or newlines. The test should cover plain Japanese text, inner blanks with '#', a leading blank kept by quoting, escaped quotes and a newline, compose with and without text, and a round trip through FormatInputEvent. It should also check that "1 text" with nothing after it throws ENovaError.